Every short MIDI message costs more than it should on the forwarding path. Each one goes through an out-of-line call, and each one is checked by the note ledger, even a clock tick or a pitch bend that the ledger can never hold. The busiest path should cost as little as possible per message, and what gets sent and decided must not change.

Today Forwarder::ForwardShort lives in the source file. For every received message it asks ledger_.Intercept first. If the ledger holds the gesture, it rewrites a note-off's velocity through the velocity curve and fills in the decision. Otherwise it translates, through the plan or the engine, and then always calls KeepNoteOnMeaning and ledger_.Record. I want the common path inline and lean. The ledger only deals with notes and pedal controllers, so a constexpr check in NoteLedger lets other messages skip both Intercept and Record. The ledger-held branch is rarer and heavier. I move it into a private const GoesOn and keep the curve lookup and the kReleasedBefore/kByLedger choice exactly as they are. The record step moves into a private Record. Inlining the whole thing would bloat every caller.

Edge case: a control change whose controller is not a pedal must keep passing the ledger by, and Concerns depends on PedalIndex for that. Tests should pin down three things. Notes and pedal moves still produce the same sent bytes, decision and endFirst. A held note-off still gets its curved velocity. Non-ledger messages come out exactly as the translation gives them.